When the program runs as a Qt desktop app and a stop signal arrives, such as Ctrl+C in the terminal or a terminate from the system, the signal goes unanswered. A running job keeps going, and the window stays open. The program should stop promptly instead. A job under way should stop at its next progress point rather than being cut off mid-write.

Today LiveRun::serve throws RunStopped only when its own stopRequested_ flag is set, and that flag is set when the window is asked to close. A signal-driven stop has no path into it. The event loop needs to know whether a run is in progress. If one is, it should leave the stop to the run's next progress point and not exit the application underneath it. So I count live LiveRun objects in a file-level counter, increment it in the constructor and decrement it in the destructor, and expose the result as a static LiveRun::Active(). Keeping a pointer to "the" run would be fragile if runs ever nest. A count handles that without extra bookkeeping.

In serve I also check rt::StopRequested(), so a pending signal throws RunStopped at the next serve just as a close request does. This works because RunStopped becomes an alias for rt::RunStopped, so the catch sites should keep working; I still need to check that. The counter is a plain int, not atomic. That is fine as long as runs are created only on the GUI thread, and I think they are. Tests should pin down three things: Active() flips true while a LiveRun exists and false after it is destroyed, a serve with a stop already requested throws RunStopped, and a window close still stops the run as before.